The random programs behind the differential test between the plain-token reader and the scanners never contain a NUL byte or a carriage return without a following newline. Disagreements on those bytes go untested, yet the reader's handling of both is changing. The generator should produce them.

RandomProgram builds its input from fragment tables, and the `rare` table already covers many awkward spellings. It has "\r\n", "\n", "\v", "\f", DEL and bytes beyond ASCII, but no lone "\r" and no NUL. The reader is being reworked in two ways. IsOtherChar now accepts '\0' where it used to reject it. Word, digit and space now come from the regular-expression library's classes under the global locale, not from hand-written ASCII tests, and MayBeginCall now skips whatever that library counts as space. A NUL byte and a bare carriage return are exactly the bytes where the reader and the scanners could part ways. Without them the comparison never checks the reader's new NUL handling.

I add both as fragments in `rare`, since they should stay occasional. The NUL has to be built as std::string(1, '\0'), because the C string "\0" would become an empty string. These fragments will land after words, inside or next to literals, before "(", and next to line ends, so the random mixing already covers the edges I care about. The test is not about particular results. It should hold the reader to agreeing with the scanners token for token on any input that contains these bytes.